After the System Setup is saved, the wizard page that lets the user choose the acoustic method never opens, because no editor page is registered for it. It is wanted as a registered page like the other wizard pages, so the choice can be made, first run included.

RegisterEditorPages registers each editor and wizard page form with TFormQELMain under its PageClass, for example TFormRapidSystem, TFormRapidMark and TFormWizardGroups. PageClass::WizardToAcoustic has no form registered yet, so the step that offers the acoustic method has nothing to show. That step matters more now that a page closed under CloseRule::Quiet while it is the current page goes to the setup wizard router's step 0, first run or not, with the setup already saved. Before, such a close ended the program when the main window was not available.

The fix follows the existing pattern: include the new page's header, editors/acoustic_method_page.h, and call Register<TFormWizardToAcoustic> with PageClass::WizardToAcoustic next to the other wizard pages. This is better than a special case in the router. The form itself still needs a look, including whether it uses the Quiet close rule. A test should check that routing to WizardToAcoustic produces the registered form, and that a Quiet close lands on setup step 0 both at first run and later.